Copying grid cells to the clipboard loses data today. Timestamps come out without seconds ("2003/04/05 06:07"), and fractional seconds are dropped from both times and timestamps, so '23:59:59.75' copies as "23:59:59". A long binary (blob) field copies as the placeholder "(未)", while the short binary types copy as hexadecimal digits. Copied text should carry the full value: seconds always, and every digit of a fraction when there is one. Blobs should copy as hex, as the short binary types do. That way a copy can be pasted back without loss. Boolean fields may keep reading "(未)".

FieldTextForCopy formats timestamps only down to the minute. It formats times to the whole second. The tests pin this down: "2003/04/05 06:07" for a stored 06:07:08, "23:59:59" for 23:59:59.75, and "2003/04/05 06:07" for 06:07:08.5. A long binary field falls into the same "(未)" branch as a Boolean. The result is text that cannot go back into the database unchanged, and that defeats the point of a copy meant to be pasted again.

I want the copy form to be exact rather than a display form. Timestamps always carry seconds. A fraction is appended only when it is non-zero, with the digits it has and no padding to a fixed width: ".75" stays ".75", ".5" stays ".5", and midnight stays "00:00:00" with no trailing ".0". Padding to milliseconds would invent digits, and rounding would lose them. So I keep the digits as they come. For blobs I reuse the hex rendering that the short binary types already use, so the bytes 01 02 read "0102". The Boolean case stays "(未)".

Edge cases come mostly from SQLite, which keeps what it is given. A TIME column holding '06:07' should read "06:07:00". A TIMESTAMP holding a bare date '2003-04-05' should read "2003/04/05 00:00:00". A DATE holding a full date-time should still give just the date. NULLs stay empty, and their sort position still differs between SQLite and PostgreSQL. Whether the grid's on-screen format should change as well is a separate question I need to check. I don't want the copy change to quietly alter what is displayed.

The tests update the expected rows in all three places: the mixed-type row, the date/time rows including the SQLite-only row, and the blob comparison, which moves to "0102". The paste side also needs a look, to be sure it accepts seconds, fractions and hex blob text. The clipboard cell splitting and quoting is being covered alongside this in another test.